The chord-sheet fuzz target covers decoding, the chord-line test, chord-name analysis, transposition and keyboard chords one line at a time. It never exercises the whole-sheet transposition and chord-collection paths that the main form runs. Fuzzed input should reach those as well.

Right now the fuzzer decodes the bytes into text through the persistence layer and returns early if a DException is thrown. Then it splits the text into lines, skips any line that isisLinhaAcordes rejects, and runs the per-line logic on the rest. The sheet-level routines that the main form uses, transporCifra and colecionarTrechosAcordes, are never called on the decoded text, so whatever parsing they do on their own goes untested. I'll include TransposicaoCifra.h and call both on the full text right after decoding, before the line loop. Both get the unfiltered text, including lines that isLinhaAcordes would reject.

I call transporCifra with TransporAcima only, not with both directions. One direction probably reaches the same scanning code, though I still need to check that the down path doesn't branch somewhere else. I'm not sure whether either function throws DException on odd input. If they do, the fuzzer will report it as a crash, and that should be checked against how the form calls them. The per-line work stays the same.